The winners list records only which ticket won, not how it won. When someone picks a winning line, the game cannot frame the completed row or field on the ticket picture, and it cannot say which number won it or on which move. Each winners-list line, including jackpot and prize lines, should carry what it was won with. The NomerDrawn fact should carry the same for every winner of that number, so that listeners can report it.

Right now NomerFact gives listeners the winners span, which holds bare ticket numbers in list order, plus the awaited tickets. Nothing records whether tour 1 was won on a row or tour 2 on a field, which number did it, or at what move. The engine knows all of this when CountEntry succeeds, but only the ticket number gets through. I'll add a small value struct with a kind (number, jackpot, prize), the ticket, the tour, a row or field, the number and the move. NomerFact then gets a wins span parallel to winners. I keep winners as it is rather than replacing it, so existing listeners keep working.

A number that sits on both fields lists a ticket twice, once per row. The row or field I record must be the one that is actually complete, which may not be the entry's own row. Jackpot and prize lines have no number, so that field is 0 and the move is the moves so far. A test should check that wins lines up with winners one for one, and that the row or field it names is the complete one.